The command-line tool has no way to look inside archive (brk) files. Users can't see an archive's header, regions and tables, list its records, or check it for damage. They want info, dump and check commands that accept an optional password. Check should fail with exit code 1 at the first problem so scripts can rely on it.

Today Run in the CLI dispatcher sends the first word to RunEval, RunFormat, RunDeformat or RunDat. Anything else falls through to the "unknown command" message, prints kHelp and returns 2. So "brk" is refused like a typo, and the help text says nothing about archives. I'll add a "brk" branch in the same style as "dat": a separate RunBrk, declared in its own header next to dat_command.h, that gets the remaining arguments and both output streams. I'm putting it in its own unit rather than inside commands.h, because brk has its own subcommands and option parsing, just as dat does.

The help text gets three lines: info, dump and check, each taking an optional --password P. I'll note that dump accepts a FILE that ends in "\!TABLE" to select one table, and that check exits 1 at the first problem. Tests should cover several things. "brk" must no longer hit the unknown-command path. --help must list the three subcommands. check must return 1 on a damaged file. Dump with and without the table suffix should be checked against RunBrk itself.